The shared contract header, along with the program, the shell extension and the menu test tool that include it, does not match what the project's formatter now produces. Short `if` statements and one-line functions are broken across lines, table columns are padded unevenly, and a few calls run past the line limit. Running the formatter on these files therefore produces churn, and any format check fails. I want these files brought exactly in line with the formatter's output so later edits show only real changes. Behaviour, names and values must stay exactly as they are.

The contract header holds things that both sides of the shell integration must agree on: the `kCommands` table pairing offsets with switches and verbs, the list-file naming helpers `ListFileName` and `IsListFileName`, the work-folder creation in `MakeWorkFolder`, `kProgramName`, and the `kShellControllerClassId` GUID. The logic is right. What is wrong is layout. Early-return `if` statements span two lines, `ListFileName` is a three-line function with a one-line body, the columns of `kCommands` are padded differently from how the formatter pads them, and the CLSID initializer is split differently from how the formatter would split it.

The cause is probably that the formatter's settings have moved on since these files were written, or that they were never run through it. Current settings allow short `if` statements and short functions on one line, use a longer column limit, and lay out braced initializer tables in their own way. Fixing this by hand, one line at a time, would drift again. The dependable approach is to run the formatter over each affected file and take its output whole, including choices I might not make myself. One is the CLSID initializer ending up with one field per line inside a brace block aligned after `= {`. Another is `ListFileName`'s body moving onto the signature line.

The change reaches past this header. The same pass touches the `kSwitches` table in `RunCommandLine`, whose columns get re-padded. It touches the `listFile` assignment in `ShellController::InvokeCommand`, which now breaks after the `+` instead of after the `=`. It also touches two over-long calls in the menu test tool, the `getClassObject` call in `Create` and the popup `printf` in `RunMenu`, which get wrapped. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree, not just the files I happen to notice.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. In `IsListFileName` the conditional `kGuidShape[i] == 'h' ? !hex : c != kGuidShape[i]` must keep its exact shape when it joins the `return false` on one line. In `MakeWorkFolder` both the `continue` and the `mkdir`/`EEXIST` check must keep their conditions, and so must the `lstat`/`S_ISDIR` test and the `chmod` with `info.st_mode & 0700`. The entries of `kCommands` must keep their order, offsets, switches and verb strings, because the extension and the test tool index them by offset. The eight bytes and three leading fields of the CLSID must stay the same and in the same order, because a wrong GUID would break registration without any visible error.

The compiler output should not change at all. A cheap confirmation is to compare the build before and after, or at least to diff the files with whitespace ignored and see that nothing is left. Nothing else needs to change with this. No values, names or interfaces move, so callers and registration data can stay as they are.

For tests, existing coverage of `IsListFileName` and `ListFileName` should pass unchanged: a name built from a braced GUID should be accepted, and wrong braces, non-hex characters or trailing text should be rejected. The menu test tool's output of verb, state and text should stay byte-for-byte the same, which confirms the `kCommands` table still lines up. Beyond that, the lasting guard is a check that the formatter has nothing left to change in these files, so this kind of drift shows up as soon as it starts again.